The progress window works out its own per-training figures from the protocol: accuracy, mean reaction time, stages, final ball speed, size and count, and phrase show time. The summary, the training data set and the report each derive similar figures their own way, so the same training can show different numbers depending on where you look. I want every view to show the same value for the same figure. Where the screen geometry is known, the progress table, chart and CSV should also give ball speed and size in degrees of visual angle. Scenario titles in the CSV must not be taken for spreadsheet formulas.

Right now `TrainingFiguresOf` builds every figure inline. Cancelled status comes from `IsCancelled`. Accuracy is `GetAccuracy(true)` times 100. Mean reaction comes from `GetAverageClickTime(true)`, used only when `GetCorrectClicksCount` is positive. Stages come from `GetStagesCount`. The function then walks the events with `VisitEvents` and `DecodeEvent` to find the last ball speed, the last ball size, the phrase show time and the last stage begun. The ball count is read from the `Stage_N_BallsCount` result, and it and the phrase time are kept only when `AnyNonZero` finds a non-zero step parameter. The data set computes its own versions (it even keeps a separate `Share` helper), and nothing ties the two together. That is the root of the disagreement.

The fix I want is to compute these once, in a shared `ProtocolFiguresOf` that returns a `TProtocolFigures`, and let the progress figures, the data set and the summary all read from it. `TrainingFiguresOf` then becomes a thin mapping. Cancelled, accuracy, correct-reaction count and mean, stages, final speed, size and ball count, and the phrase show time all come from the shared record. Only the scaling of accuracy to a percentage and the rounding to milliseconds with `RoundHalfEven` stay local. The rule about when ball count and show time count as difficulty probably has to live inside the shared computation. I still need to check that it carries over exactly, because otherwise the ball-count and phrase-time figures would quietly change. I could instead patch the data set to call the viewer's function, but the viewer is the wrong owner for figures the data set and report also need. A shared module is the cleaner dependency.

For degrees, `TrainingFiguresOf` takes a `TScreenGeometry`, defaulting to empty so existing callers keep compiling. It fills `BallSpeedDegrees` and `BallSizeDegrees` through the shared `SpeedDegrees` and `SizeDegrees` helpers. I expect those to give no value when the screen is unknown or the underlying figure is missing. `TProgressFigure` gains `SpeedDegrees` after `Speed` and `SizeDegrees` after `Size`, so each degree column sits next to its raw unit. Titles and values get matching cases.

Without a screen, every training would have empty degree cells. So `TProgressFigures::Shows` reports the degree figures only when at least one training has a value, and always reports every other figure. The CSV builds its list of shown figures first and uses that same list for the header and for every row, so columns cannot drift out of step. The window probably needs to consult `Shows` too, to hide the chart choice and table columns; that still needs a look. While I'm in the CSV, I'll run the scenario cell through `FormulaSafeText` so a title beginning with a formula character is not evaluated by a spreadsheet.

Other pieces have to move with this. The data set drops its own click columns in favour of response, reaction and final-difficulty columns fed from the shared figures, including `final_speed_deg_s` and `final_size_deg`. `TrainingRow` takes the screen as well. The header needs the include and the new fields.

For tests, the existing CSV test runs without a screen. Its expected line keeps exactly the seven original figures, which pins down that the degree columns disappear when nothing has them. I'll add a test that takes an adaptive protocol and a broken-off plain one with a concrete screen. It will check that every `ProgressFigureValue` equals the matching data set column, which also fixes the enum order against the column names. It will also check that the summary's mean-click time and correct-choice percentage match the data set's `rt_correct_mean_ms` and `accuracy_pct`.